Line input offers only two ways to read the keyboard: a poll that returns at once, and a wait that blocks until a key arrives. Programs need a bounded wait that returns as soon as a key is pressed or when a given time runs out. It must not busy-poll, and it must keep handling window events and quits while waiting.

Today poll_key_bytes returns immediately, and wait_key blocks with no limit. Code that wants to pause for a while but stop early on a keypress would have to loop on the poll, which spins the CPU. It would also have to handle window events by hand. I want wait_for_key(timeout_us). It presents the window once, then loops while the key queue is empty. Each pass computes the time left to a deadline read from the platform's monotonic clock and blocks in platform.wait_event for that long. Events go through dispatch_window_event, and a quit ends the program, as in wait_key. A negative timeout is clamped to zero, so it acts as a poll. It returns false when the deadline passes with no key. I also expose monotonic_us so callers can measure time on the same clock, which is virtual in headless runs.

The test pins both paths. With no input, the call returns false and the virtual clock has advanced by exactly 5000, which proves it slept in the event wait rather than spinning. After typing "k", a second call returns true at once, with the clock still at 5000. The key must stay queued for poll_key_bytes to read, so the wait must not consume it.